Picking a base point now works out, on every pointer move, what a right click would snap to. Nothing measures what that costs on small and very large drawings. A benchmark is wanted to show whether it keeps up with the pointer.

While picking, the app works out the snap mark on each pointer move. It converts the pointer to world coordinates and asks snapTarget for the nearest candidate in the figure. That lookup is one pass over every end, midpoint, centre and point, so its cost grows with the drawing and sits right in the pointer-move path. The benchmarks here cover only copies in layers. Nothing shows whether a million-element drawing would make the pointer lag.

I am adding BM_SnapTarget beside BM_CopiesInLayers. It builds the drawing with makeDrawing and loads it with loadFigureFromMemory outside the timed loop, so only the lookup is timed. I step x by one each iteration and hold y at 500 with scale 1.0. That way no two queries are the same, and the result cannot be hoisted out of the loop. DoNotOptimize keeps the call alive. I run it at 10000 and 1000000 elements, reported in milliseconds, so I can see whether the time per pointer move grows in step with the drawing size.